Copying a Dib duplicates all its pixel bytes at once. A window set is copied for every preview, and most of its bitmaps are then only read or replaced, so the copying is wasted. Copies should share their pixels until one of them is written. A write to any copy must never show up in another.

Today Dib keeps its pixels in a std::vector<uint8_t>, so the default copy constructor duplicates every byte. The cost is paid even when the copy is only read or is thrown away soon after. I mean to hold the pixels in a shared_ptr<uint8_t[]> with a separate size. The non-const Bits, Row and the setters will first call a check that copies the bytes whenever use_count is above one. Const accessors leave the sharing alone. A raw pointer taken from a writing accessor belongs to that Dib only, so the header comment has to say to copy the Dib before taking such a pointer, not after.

The test has to cover both directions. The copy should report the same const Bits pointer as the original until something writes. A SetPixel or a Row write on the copy must leave the original unchanged. A write through Bits on the original must leave a later copy unchanged, and the two sizes must still match. I also still need to check every caller that keeps a mutable pointer across a copy.